The source has drifted from the project's formatting style. Some short switch cases put their return on a separate line while others sit on one line. Some signatures wrap at different points than the formatter would choose. The next formatter run will therefore produce noisy, unrelated churn in diffs and reviews. The sources should match what the configured formatter produces, with no change in behaviour.

In finishedOutcome, the switch over http::TransferEnd::Kind puts each short case body on its own line: the timedOut return, the invalidResponse return for noResponse, and the break for response. The failed case is too long for one line, so it stays wrapped. The startTransfer declaration also splits its parameters at different points than the formatter would under the current column limit. None of this is a bug. The problem is that the files disagree with the formatter. The result is noisy diffs across the module, including its header, the abstract client, AIError, AIService and the tests, which show the same pattern of one-line short cases and rewrapped signatures.

I am going to run the formatter rather than hand-edit, so the layout comes straight from the configuration and stays stable on later runs. Only whitespace and line breaks move. The switch cases, the Error values returned, the call to OpenRouterAccountClient::redacted and the startTransfer parameters all stay the same. One edge is include order in the test file: the formatter sorts the include block, so the platform support header moves after LoopbackHttpServer. That should be harmless, but I still need to check that nothing depends on include order. No new tests are needed. The existing client and view-model tests passing unchanged, and a second formatter run leaving everything as it is, are enough to confirm the change.